Today a report build can only write into a file through a single blocking call, and a caller that wants to react once the file exists has to pass a callback into it. The controller needs to create the output first, run the build in its own steps (for instance alongside an open preview), and only then complete the file. It also needs a build that fails or is dropped to leave no file behind. The tests should cover an output whose file cannot be created, both for the job and for the controller's export flow.

At present `ReportJob::stream` does everything itself. It wraps the output in a local `BackgroundOutput`, opens it, runs an optional `opened` callback, starts the build through the private `startInto`, runs it to the end, and finishes the output. A scope guard abandons the build so that the builder does not outlive the output. Because that output lives only on the stack of `stream`, no caller can open it and then drive `start`/`step` on its own. The callback only lets a caller run something between the open and the build.

I want the job to own the output, kept in a member `m_output`. `openOutput` abandons any build under way, wraps the output, and returns false (dropping it) when it cannot open. `start` passes `m_output.get()` to the builder, so a build with no open output behaves as before. `finishOutput` resets the builder, finishes the output and drops it. `abandon` resets the builder before the output, since the builder hands pages to it. `stream` then reduces to open, start, run, finish, with a guard that abandons on failure. The callback and `<functional>` go away.

In the tests, the checks inside the callback are replaced by asserting `log.opened` afterwards. The file-local `UnopenableOutput` moves to the shared test helpers and takes an `OutputLog`, so the controller tests can use it too. The unopenable test should pin down that no pages reach the log, that it is never finished, that no progress is reported, that no build is left running, and that the two earlier pages stay.